Today the File menu can only save the open sprite file and object file as they are. Users want a "Save compacted..." command that writes the open pair in compacted form. It should only work when both the sprite file and the object file are open. If the object file is missing, it should say so clearly rather than fail silently.

The main window header declares one slot per File menu command, such as Save1Click, and one QAction pointer per entry. It keeps one QPointer per child window, so each dialog opens at most once and the pointer clears when the dialog closes. I want compaction as its own window, in the same style as newDialog and aboutDialog. So I need a forward declaration of TfrmSaveCompacted, a SaveCompacted1Click slot, a compactDialog QPointer and a SaveCompacted1 action. I am not folding compaction into the existing save dialog. That dialog is shared with Open through showFileDialog, and it has no place for compaction settings.

In the source file, the slot first checks refusedWhileBusy. It then needs spriteFile.loaded and a non-null objects; if either is missing it shows an error pointing to File > Open objects.... If compactDialog is null it creates the window and shows it at kFileDialogPosition. If the window then exists, it brings it to front. Tests should pin down three things: the error path when there is no object file, that a second click reuses the open window, and that the slot does nothing while the core is busy.